The main window builds the ADC parameters (channel choices, coefficients, rate and link parameter) only inside SetAdcPars, so nothing else, such as a background acquisition thread, can reuse that logic. The window's state should be readable on its own for other callers.

SetAdcPars reads the four channel frames and the rate, then passes them to the module. It returns false without calling the library when no channel is checked. Gathering the frame state and filling the parameters is probably mixed into that one call. A worker in the threads area needs the same channel choices and a filled AdcParameters without going through that path. So I am splitting the gathering into two const members. ChannelChoicesOfFrames returns the check box and combo-box indices of the four frames as acquisition::ChannelChoices. FillAdcRateAndCoeffs writes the coefficients, the rate in kHz and the link parameter into a caller-supplied AdcParameters. Both types come from threads/adc_parameters_fill.h, so the header needs that include.

I am keeping the two pieces separate, not making one "build everything" call. Channel choices can then be checked, for example for the no-channel case, before the rest is filled. Making both const keeps them free of side effects on the window. SetAdcPars should probably be rewritten to use them, so its behaviour stays the same. A test should pin down that the choices match the frame indices, that the rate is in kHz, and that SetAdcPars still returns false with no channel checked.